The write sweep runs every screen's Update and fails any screen that writes outside what it declares. The config-station write table declares nothing yet. Screens 205 (CO group access) and 206 (internal page zone) need their allowed writes declared so the sweep can check them properly.

Today the config-station table holds only a placeholder entry with code 0 and a null declare function. configStationWrites skips it by returning the table's subspan from index 1, so the sweep sees an empty list for this area. Screens 205 and 206 therefore probably get no declaration at all when the sweep calls declarationOf. That lookup walks each area's table, so the sweep either fails them or has nothing to check them against. I'm adding two small declare functions. One puts stnCoGrpAccessMap in the WriteSet and the other puts stnPageZoneAccess in it. Both field names come from the station record header, which I now include. With real rows in the table, the placeholder and the subspan(1) trick can go, and the function returns the whole array.

Neither declaration branches on edition for now. I should still check that these two fields are everything each screen's Update writes. The sweep should pass for 205 and 206 in every edition that has them. If either Update writes anything else, the sweep should report it.